Operators whose PostgreSQL server requires a password keep it the usual libpq way, in a password file, and do not want it in the archive location. Opening a password-protected PostgreSQL archive should work with a location that names no password, picking it up from the password file. When the password is missing, the open should fail with an error that does not repeat the password.

The PostgreSQL test in TstArchive::postgresql currently runs against a throwaway server that trusts every connection. So nothing checks that an archive location naming only user, host, port and database can still reach a server that asks for a password. Connections probably go through libpq, which reads PGPASSFILE on its own. What still needs a look is whether our open path keeps that route intact, and whether its error text could echo a password.

I will extend the test rather than add a separate one, because it reuses the running server and its six stored readings. The server helper needs two additions. One is requirePassword, which sets the telvaro password, rewrites pg_hba.conf to use scram-sha-256 over TCP while keeping local trust, and reloads. The other is a port() accessor so the test can write the password-file line. The password contains '/' and '@', which would be awkward to put in a URL. A QTemporaryFile gives the file the 0600 mode libpq insists on. The test pins four things: the open fails without the file, the error does not contain "cret", the open succeeds once PGPASSFILE is set, and readingCount() returns 6. It unsets the variable right afterwards so it cannot leak into later tests.